The interface that lets the documents reach the frame's run control is named CRunController, with SetRunController and RunController to install and fetch it. It reads like a concrete controller when it is really an abstract set of hooks with pure virtual StopRun and ReleaseRun. Rename it to follow the project's interface naming, alongside IRunControl, so readers stop confusing the two. Behaviour must not change.

Right now CRunController is an abstract class. It has a virtual destructor and two pure virtuals: StopRun and ReleaseRun. A single atomic global holds the installed instance, set through SetRunController and read through RunController. CSimRun::Stop forwards to it when one is installed and a simulation exists, and otherwise falls back to EndRunState. The GUI app puts in its own implementation, CFrameRunController, which wraps the IRunControl. It does this in InitInstance, keeping the previous pointer, and puts that previous pointer back in ExitInstance. The trouble is the name. Next to IRunControl, a class called "CRunController" reads like another concrete controller, when it is only the callback surface the documents use. I'm renaming it to IRunHooks, to match the I-prefix convention the app already uses for IRunControl, IWorkspaceBars and IDocumentFactory. The accessors become SetRunHooks and RunHooks, and the frame's implementation becomes CFrameRunHooks.

This is a pure rename. The install/restore order in InitInstance and ExitInstance stays exactly the same, and so does the exchange/load behaviour of the atomic. I have to update the forward declaration and the member types in the app header, plus the comments in the run header that speak of "controller". Any other caller of SetRunController or RunController will also need the new names, so I still need to search the project for them. No new test is needed beyond the build succeeding. Existing tests of stop behaviour, both with and without installed hooks, should pass unchanged.